The punch-grid review code and the windows it talks to still use opaque names: the main window class is Tfkq, the make-up window is Tfbk, grids are DBGrid1 and DBGrid2, the punch context menu is PopupMenu2, and the review handlers are N01Click, N51Click and so on. Nobody reading this code can tell what a handler does without looking up the menu caption. The names should say what each thing is: the main window, the make-up window, the punch grid, the punch menu, and handlers named for the correction they apply. Behaviour, menu captions and their order must stay exactly as they are.

Right now PunchGridReview is installed on a Tfkq and keeps a reference to it in m_fkq. It colours rows of fkq.DBGrid1(), fits a validator on the dksj field, and fills PopupMenu2() from a table that pairs each object name and caption with handlers such as N01Click or N51Click. It wires cellClicked to DBGrid1CellClick and finds the "删除人员" action in employeeMenu(). N51Click gets the make-up date, casts windows().fbk to Tfbk, sets its calendar and shows it. None of these names say what the thing does. That is the whole problem here. The logic works and should stay as it is.

The main window class is being renamed MainWindow and its header becomes app/mainwindow.h. Its accessors change: DBGrid1 becomes punchGrid, DBGrid2 becomes employeeGrid, PopupMenu2 becomes punchMenu, and the SpeedButton slots get descriptive names. The make-up window becomes MakeUpWindow in review/makeupwindow.h, and the AppWindows slot fbk becomes makeUp. Because of this, this file has to follow. It needs the new includes, a MainWindow& in install and in the constructor, a member renamed to m_window, and every m_fkq call rewritten to the new accessors. This includes the guarded(...) and Dialogs::confirm parents, which are now &m_window.

I also want the handler names fixed while I am here. Each one-line handler forwards to a Corrections member, so the clearest name is the member it calls: cancelRow, markNormal, markLate, markEarly, deleteRow, insertMissing, cancelDay, dayNormal, cancelPerson. The make-up handler does not go through correct(), so it gets its own name, makeUpPunch. The cell handler becomes punchCellClicked. I could have named the handlers after their captions ("normal", "late"), but mirroring Corrections makes the link obvious and keeps the two in step. I will leave the menu object names ("N01", "N11", …) in the table unchanged. They are object names that other code or tests might look up, and the test suite compares captions by position. Renaming them gains nothing and risks breaking a lookup I have not checked.

Order is the edge case that matters. The test reaches "&6.补卡" through punchMenu()->actions()[8] and compares the full caption list, separators included. So the Item table must keep exactly the same entries in the same order, with the same nullptr separator rows. I am only swapping the member-pointer targets. deleteEmployeeClick also keeps its name, because the "删除人员" connection still matches the action by its Chinese text.

Outside this file, the header for PunchGridReview needs its declarations renamed to match. Its slots, member type and forward declaration are probably still Tfkq and N..Click there. Any other file that includes app/kq.h or review/bk.h, or reads windows().fbk, also has to move over. The test files already switch to MainWindow, punchGrid, punchMenu, and to the make-up window's calendar(), dateLabel() and slotGrid(). MemoPanel moves out of the main window header as a forward declaration, so whatever used it needs to include its new home. I still need to check where that is.

For tests, the existing grid test should keep passing unchanged in substance. It should check the row count on the punch grid, the exact caption sequence of the punch menu, and that triggering action 8 shows the make-up window with its calendar moved to 2 November 2010 while the label still shows today. That proves makeUpPunch still finds the window through windows().makeUp and that the qobject_cast to MakeUpWindow succeeds. A build with no leftover references to the old names is the other half of the check.